When the manager already knows a switch refuses its saved username/password but the page still shows that row as online, pressing the row's Refresh should ask whether to log in now. Behind that question the row should already read offline, and nothing should be sent to the switch.

I want a test in TestRowOps for the case where the manager's state and the page have drifted apart. hold(24, 2, RC_WRONG_PASSWORD) puts the manager into a refused-password state for 127.0.0.24, and the row's state text still reads 在线. Refresh on such a row should not start another request against a switch that will refuse the same pair. It should take what the manager already holds and ask the question. The box's text should be "127.0.0.24 拒绝了保存的用户名或密码（密码可能已在别处修改）。现在登录吗？", and the row should show 离线 while the box is open, not only after it closes.

To pin this down, I clear the fake's requests first and record the row's text from inside the shown box through BoxLog.whileShown. I answer Rejected. Then I check that the box texts match exactly, that the text seen behind the question is 离线, that the row still reads 离线 after the box closes, and that the fake switch got no requests at all. If the row code does not do this yet, it probably still needs changing.